When the meter stops answering, or comes back, the live window says nothing. The trend just shows a gap, and the user can't tell whether the meter dropped out. The window should announce each drop and each return, with the time, so the gap in the trend is explained.

Today LiveWindow::pollShown only handles recording failure and then refreshes the readout. It never looks at whether the meter answered. A disconnect shows up at most as an unchanged last reading and a hole in the trend. LiveFeed knows whether the last poll got an answer, so I'll expose that as an optional bool, empty before the first poll. I'll also keep the previous value in the window, as an optional bool member. On each poll I compare the new value with the stored one. I only notify when both are known and they differ. That way the very first poll, which goes from unknown to connected, doesn't announce "the meter is back".

The message carries the clock's time as hh:mm:ss. The message for going away also says that the trend and the recording carry on once the meter returns. Messages go through the existing notify.

A test should poll one reading and then poll a missed answer. It should then find "The meter went away at 00:43:09".